Sync sometimes loses values or keeps stale outcomes when a deletion held on this device meets incoming changes. When an incoming insert that outranks our held deletion brings the object back, the object is recreated from the insert's values only, so a value this device holds stamped after the deletion, and later than the insert's, is lost. An incoming update is also discarded whenever a deletion is held here, even if the object has since been brought back and exists locally. Finally, when a later incoming value replaces a different value held here, nothing is logged. Sync should keep these values and log every such outcome.

Today `dropChangesOutrankedBy` treats any deletion in `held` as the object's fate. If the incoming side is not an insert, the whole object is erased. If it is an insert that survives, it falls through to the per-value loop. That loop removes incoming values whose held stamp outranks them and keeps the rest. For a recreated object this is wrong. The object is rebuilt from the insert's values alone, so dropping the insert's title because a held title is stamped later leaves no title at all. In the case I'm testing, the held title is stamped 10/C, the deletion 7/A and the insert 9/B. The held title must end up inside the insert instead. So when `deletedHere` holds and the insert survives, I copy each held value into the incoming values together with its stamp. I only do this when the value is stamped after the deletion and the incoming side has no stamp for it, or only a lower one. Values stamped before the deletion, like a 6/C `nr`, stay out, because the deletion erased them. When this replaces a different incoming value, I log it as `LaterStampWins`.

The second problem concerns the held deletion itself. An insert that every merged iteration had already seen is not part of `held`, yet it may have brought the object back here. In that case a later incoming update is wrongly dropped. The set cannot know this on its own, so I'm adding an optional callback, `IsHere`, that takes a unique ID. A held deletion counts only while the callback says the object is absent. With no callback, behaviour stays as it is, so existing callers and tests keep working. The adapter needs a setter and a member to hold it, and it passes that into the call in `incomingChangeSetForDevice`. The store-side wiring that sets it still needs a look.

Third, in the value loop, when a held value gives way to a later incoming one that differs, I log a `LaterStampWins` decision with the incoming value kept and the held one dropped. This matches how the reverse case is already reported. Equal values produce no decision.

Tests should cover three things. First, an insert over a held deletion carries the later held title and leaves out the pre-deletion `nr`. Second, a losing held value produces exactly one decision, and an identical value produces none. Third, the update is kept when the callback says the object is here and dropped when it says it is gone.